When the video player widget is moved into a different top-level window (for example, re-parented into another window), the picture stops appearing. Qt gives the GL widget a new OpenGL context in the new window. mpv's renderer was built against the old context and is never rebuilt, so playback carries on with no video shown. The wanted outcome is that a player which moves between windows keeps showing its picture. Seeking or playing in the new window should draw frames as before. This matters for layouts that reparent the player, such as docking or detaching.

Today createPlayer makes the GL widget current and builds the mpv render context inline, with the OpenGL API type and glProcAddress. If that fails it falls back to the "null" video output. On success it installs onMpvRenderUpdate as the update callback. That is the only place m_render is ever created. VideoGLWidget::initializeGL only records whether a valid context exists and tells no one about it.

The cause is that Qt tears down the QOpenGLWidget's context and makes a fresh one when the widget lands in another top-level window. The mpv renderer's GL objects belong to the old context and die with it. m_render then points at a renderer whose resources no longer exist. Nothing recreates it in the new context, so paintGL has nothing valid to draw with.

My plan is to hook both ends of the context lifecycle. In initializeGL, once the context is valid, I connect QOpenGLContext::aboutToBeDestroyed to the owner with a direct connection, so the handler runs while the old context still exists and can be made current. I then call the owner's "ready" handler. On loss, I make the widget current, free m_render with mpv_render_context_free, null it, and set m_bRendererLost. On ready, I rebuild the renderer only if a player exists, no renderer exists and the lost flag is set. This keeps the first initializeGL from doing anything, since createPlayer still owns the initial setup. After rebuilding, I issue "video-reload" so mpv brings its video output back up against the new renderer. Freeing the render context probably makes mpv drop its VO, which is why the reload is needed. To avoid duplicating the creation code, I pull it and the update-callback registration into createRenderContext, which expects the context to be current. createPlayer then calls it and keeps its existing null-VO fallback.

I rule out simpler options. Checking for a context change inside paintGL would be too late, because the old context is already gone and the renderer's objects could not be freed cleanly. Recreating the whole player would lose the playback position and state.

Edge cases: if a context is lost with no renderer (m_render null), the handler returns early and no flag is set. If rebuilding fails, the flag is already cleared, so we do not retry each time; the player just continues without a picture, as in the initial failure path. tearDownPlayer must reset m_bRendererLost. Otherwise a stale flag could make a later player rebuild unexpectedly on its first initializeGL. The header needs the three new private members and the flag.

The test should play a file in one window until frames render, pause, then reparent the view into a second shown window. After exposure it should seek and wait for the rendered frame count to rise. Finally it should grab the second window and check known pixel colours. That confirms the picture actually reaches the new context, not just that mpv keeps advancing.